On consoles whose code page is not UTF-8, korvel's messages come out garbled: the Chinese error text, converter warnings, usage errors and exception messages all print as mojibake. An unknown command typed with non-ASCII characters is echoed back unreadable too. Every line the CLI writes to stdout or stderr should be readable whatever the console's code page. Output redirected to a file or pipe must still work.

Right now `Run` and `main` hand raw bytes to the C stream functions: `fputs` for the usage text, `fprintf` with `%.*s` to echo the unknown command, and `fprintf` for the "无法写出到标准输出" failure. The shared helpers `PrintHelp`, `UsageError` and `ReportErrors`, and the warning loop in `RunConvert`, do the same with `fwrite` and `fprintf`. Our strings are UTF-8, but a Windows console decodes them in its own code page, so anything outside ASCII breaks. The echoed command is worse. It comes straight from `argv`, which is probably in the system ANSI code page rather than UTF-8, so a single message can mix two encodings. I want one console-output routine that every message goes through, plus a display conversion for the argument name before it is joined into a UTF-8 message. I don't want to switch the console code page for the whole process. That changes the user's terminal state and probably does nothing for redirected output. Patching each call site separately would also miss new ones.

The risk is the stdout check in `main`, which relies on `fflush(stdout)` and `ferror(stdout)`. If the new routine wrote to the console handle directly, bypassing the FILE stream, a failed help or version write could go unnoticed, so I need to check how it reports errors. I also have to confirm that non-console streams still get the bytes unchanged. Tests should cover three things: non-ASCII text reaching a pipe byte for byte, a non-ASCII unknown command name being echoed readably, and a failed stdout write still turning `kDone` into `kJobFailed`.